The parse-data file format is currently read in two places. The parsedata reader reads it into plain records. The parser library's loader has its own field-by-field reader that builds project and module objects, and it keeps its own copies of the minimum record sizes. The two readers can drift apart, and they do not reject the same damaged files. A reference whose stored instance count differs from the instances actually stored is not refused. I want one reader of the format that the loader can use module by module, and I want that miscount rejected as a damaged file.

Right now ReadParseData reads the PROJECT fields inline: the project file name, the file-name array, the file count, and then a module count checked by readCount against kMinModule. It then reads the modules through an internal readModule in the anonymous namespace. The loader in the parser library does the same work again with RecordReader directly, in readProject, readModule, readProcedure and the others, and it carries its own kModuleMin, kProcedureMin and similar constants. It reads the module count with a plain readInt16, without the readCount size check. readReference takes the InstanceCount int16, reads the array header, and then loops over h.count. Nothing compares the two values, so a file where they disagree loads without complaint.

The loader needs the records one step at a time. It builds objects per module, shows progress, and can be cancelled, so handing it the whole ParseData is not enough. So I expose the pieces instead. ReadProjectRecord returns a ProjectRecord that keeps the project file, FileNamesIsEmpty (dimensions == 0), the lower bound, the names, FileCount and a count-checked ModuleCount. ReadModule moves out of the anonymous namespace so it is public. ReadParseData then becomes ReadProjectRecord, then readItems with ReadModule, then CrossRefs until atEnd, and its behaviour for the whole file stays the same. Rewriting the loader over ParseData would have forced it to read everything before building anything. The loader's read* methods become make/add functions that take records, some of them also a byte position for error reporting. Its record-size constants go away except kCrossRefMin. The header comment needs updating to say this is the one reader.

For the miscount, I record in.position() before reading InstanceCount. If h.count != r.InstanceCount, I throw RecordError with a message that names the reference, both counts and that offset. The offset points at the count field the error is about, not at the array header after it. The check is exact inequality, so a count that claims fewer instances than are stored is rejected as well as one that claims more. The instance loop still runs on h.count. The loader probably relied on InstanceCount somewhere, and that use is worth a look now that the two values are guaranteed equal.

The test should take the round-trip output, find the serialized reference bytes, and patch the count byte to 2 while one instance stays stored. It should then expect ReadParseData to throw RecordError. The existing truncation loop still covers every shorter prefix.